The test fault-injection helper intercepts every `open()` call in the test process so it can fail one specific file. That only works because Qt happens to open its own files through `open64`, which makes the helper fragile and ties it to platform and build details. The helper should go back to faking only read and write failures for files under an armed folder, with no open-failure mode and no `open()` interception. Tests should keep working on any platform.

Today `failFiles` stores either a folder path with a trailing slash or, for `DiskFault::Open`, the canonical path of a single file in `armed.folder`. The `extern "C"` `open` wrapper parses varargs to recover the mode when `O_CREAT` or `O_TMPFILE` is set. It fails the call with `armed.error` when the path matches exactly, and otherwise forwards to the next `open` found through `dlsym(RTLD_NEXT, ...)`. The comment says it relies on the score file going through `open()` while Qt's files use `open64`. That split depends on large-file settings and the libc, so the override can quietly stop matching or start catching unrelated opens.

I am dropping the Open mode entirely rather than also hooking `open64`. Hooking more entry points would widen the interception, which is the opposite of what I want. `armed.folder` goes back to meaning only a folder with a trailing slash, and `failFiles` always stores the canonical directory path plus '/'. The `read` and `write` wrappers and `pass` stay as they are. Without the wrapper, `<fcntl.h>` and `<cstdarg>` are no longer needed.

Other pieces have to follow. The `DiskFault` enum probably still has `Open` and should lose it. Any test that arms `DiskFault::Open` needs a look and must either go or trigger an open failure some other way. Separately, the progress observer becomes a static inline member `Progress::observer` in place of the free `setProgressObserver`, so tests that set it need updating. The tests should pin down that read and write faults still fire only for files under the armed folder, after the configured count, with the configured errno.